When the model reads a block of rows and the dataset fails (for example, the server connection is lost), the error escapes from a const data path that the view calls. Nothing tells the user what went wrong. Unreadable cells should show empty, and the failure should be reported once. The rows should be retried when they are shown again.

Today chunkFor fills a Chunk by calling ds->rowValue for every row and field of the block. It then appends the key to m_lru and inserts the chunk into m_chunks. If rowValue throws EDBEngineError, the exception leaves a const method that the view's data() path probably calls, and that can bring down the painting. I'll wrap the fill in a try. On failure I return a static empty Chunk and cache nothing, so the next time the rows are shown they are asked for again. Caching the half-filled chunk would hide the rows for good. I keep the message in a mutable m_readError, exposed as readError().

I emit readFailed only when m_readError was empty before, and I clear it after a read that succeeds. That way a view repainting many cells does not flood the user with the same error, and a later failure after a recovery is reported again. Emitting from a const method needs a const_cast. Callers must cope with rows == 0, and they probably do already, since rows can be zero at the table's end. A test should make rowValue throw and check four things: the cell reads empty, readFailed fires once across repeated reads, a later successful read clears readError, and a new failure after that emits again.